Loading a project whose file list has many thousands of entries, such as a hostile or corrupted record, takes seconds, because duplicate filtering slows down badly as the list grows. Loading should stay fast for huge lists, and the kept entries and their order should not change.

ReplaceFileList clears fileList, then walks the incoming entries. It appends each entry that passes CanHoldEntry and is not already in fileList. The duplicate check is fileList.contains, a linear scan over what has been kept so far, so the whole pass is quadratic in the number of entries. A record with many thousands of distinct entries makes this take seconds. I want membership checked against a QSet<QString> built alongside the list. That makes each lookup roughly constant time. The list itself still keeps insertion order, so the first occurrence of an entry wins and later duplicates are dropped exactly as before. Switching fileList to a set is not an option, because the order matters to callers. CanHoldEntry still runs before the duplicate test, so rejected entries never enter the set, and modified is still set to true at the end.

The file needs the QSet include. A test should feed in a list with duplicates and rejected entries and check that the order and contents are unchanged. A second test should time a very large list of distinct entries to guard against the slowdown coming back. The timing helper elsewhere now delegates to ThreadClock::BestOf, which probably suits such a check.